The glyph cache and the font-match cache each carry their own copy of the same file handling. Both read without blocking and within a size limit, both create parent folders, and both write through a temporary file and a rename. The copies have already drifted apart. The text-file module should offer one way to load and save a cache. Saving should not wait on disk flushes, and any failure should come back as an answer rather than an exception, because a program must carry on without its cache.

Today each cache source has its own ReadAll, MakeFolders and fopen-based temporary-file writer. ReadAll opens with O_NONBLOCK, takes only regular files up to a size cap, and rejects a file that shrank during the read. Meanwhile SaveTextFile already writes a temporary name of its own and renames it into place, but it fsyncs the file and its folder and throws EFileError. I plan to turn that body into a private Save that takes a Durable flag. Without it, Save skips the file fsync and returns right after the rename, before opening the folder. SaveTextFile keeps calling it with Durable on. SaveCacheFile calls it with Durable off and probably catches every error as false. LoadCacheFile takes the path and a byte limit. The callers pass MaxFileSize and 1 << 20, and their folder-making goes away because Save already calls MakeFolders.

The test should pin down several things. A cache save makes no Fsync call. The bytes read back intact. The created folder has mode 0700, which is probably what MakeFolders uses. When rename fails, for example with EXDEV, SaveCacheFile returns false, leaves the old contents in place and leaves no temporary file behind. An empty path is refused without throwing. Loading returns nullopt for a missing file, a FIFO (without blocking), a directory, and a ten-byte file when the limit is nine, which shows that a file over the limit is refused. I still need to check whether MakeFolders throws on failure, so that SaveCacheFile catches that case as well.